The data-file and plan-folder helpers in the dayloom namespace use PascalCase names, such as FindDataFile and PlanFolderFor. Other functions in the project start with a lower-case letter, so these stand out. They should follow the lower-camel-case convention. Every caller, including the command-line tool's main, should keep working as before.

The helpers are DataFolders, FindDataFile, DataFilePath, WritableDataFile, ExpandFolder and PlanFolderFor. They are declared with capitalised names, while the file-local helpers next to them are lower camel case, such as addFolder and installedDataFolder. I am renaming them to dataFolders, findDataFile, dataFilePath, writableDataFile, expandFolder and planFolderFor. Their bodies and default arguments stay as they are, so this is a pure rename and behaviour does not change. DefaultPlanFolder is called from here and from the tests, and ReadStoredSettings from the command-line main. Since I call them as defaultPlanFolder and readStoredSettings, they need renaming in their own files too. ProgramFolder and JoinPath still appear in their capitalised form, so I leave them for now.

In the command-line main, the --help branch looks up "dayloom help.html" through the data folders. When no plan folder is passed, the other branch falls back to the folder from the stored settings. Both calls switch to the new names. The header comments that mention FindDataFile and DataFolders must change as well. The existing tests cover the lookup order, the writable copy for an install, and the plan-folder defaults. They only need their calls updated. If they pass unchanged, that shows the rename altered nothing. A search of the whole project should catch any remaining callers.